When the ID-column validation runs its checks concurrently in layout-only mode, the thread sanitizer reports a data race. It comes from Arrow creating its type singletons lazily on first use. The report should stop so sanitizer runs stay clean, and the validation results must stay the same.

Today validate_id_columns sets up four checks: the first is handled by validate_column_data, and in layout_only mode the other three look up their column and call as_bytes on it inside the run lambda. run is probably invoked from several threads. as_bytes builds a new array view, which likely touches Arrow's lazily created type singletons. That first-use initialization happens on a worker thread, and the sanitizer flags it as a race because it cannot see the synchronization inside it.

My fix is to do the column lookup and the as_bytes conversion up front on the calling thread, for indices 1 and up, and only when layout_only is set. I keep the results in an array indexed like checks, and run then only calls ValidateFull on the prepared array. A column that does not exist still leaves its slot null, which gives the same "no verdict" result as the old nullptr check. When layout_only is false nothing is prepared, and run goes down the full-validation path as before. A comment explains why the conversion happens there. A test under the sanitizer should cover layout-only validation with a column that is missing and with one that is malformed, and check that the verdicts match the old behaviour.